Calls to `scan::driveReader` pass a bare `true` or `false` as the last argument, so nobody reading a call site can tell whether the volume's stored drive is kept or replaced. This should read clearly at every call, in the service and in its tests.

Today `scan::driveReader` takes a bool as its last parameter. `RescanService::fromDrive` and the non-lent branch of `fromFolder` pass `false`. The lent-folder branch passes `true`: there the folder is mapped over the volume's letter through an overridden `DriveTable`. From the folder tests I infer that `true` means "keep the volume's stored drive letter and type" and `false` means "take them from the drive being read". That meaning is invisible at the call. I am replacing the bool with a two-value `scan::StoredDrive` enumeration, `Keep` and `Replace`. A named enum beats a comment at each call because the compiler then rejects an accidental bool or an argument in the wrong position.

The test fixture's `RescanWithReader` builder also calls `driveReader(m_drives, 'E', false)`, and it has to become `StoredDrive::Replace`. While I'm in the file I'm reflowing the `m_drives` initializer to the formatter's column limit. The same formatter explains the rewrapping in the other services and tests. Nothing should change in behaviour. The existing folder test, which checks that `driveLetter` stays 'E' and `driveType` stays unchanged, should keep passing as is. Any other callers of `driveReader` still need a look so that none is left passing a bool.